When someone asks to lock a folder that is already locked, and gives it through its 8.3 short alias (which has no trailing "."), the refusal today only says the name ends in "." or a blank. It should say plainly that the folder is already locked, and explain how to unlock it from the right-click menu.

In LockFolder, after IdOf and CheckFoundIsNamed, a locked folder reached through its short alias falls into CheckLockable. That refuses it with kTrailingDotOrBlank, because the real name ends in ".". The refusal is correct, but the reason is misleading. The user asked for a folder by a name with no dot, and gets told that a folder name ends in a dot, warned that it could not be restored. Nothing tells them the folder is simply locked already and needs the right-click unlock. I could change the wording of kTrailingDotOrBlank itself. But that message is still right for names such as "Trailing Blank ", so I want a separate text, kAlreadyLocked.

My plan is to check IsLockedPath(folder.usual) just before CheckLockable and Fail with CannotLock plus kAlreadyLocked. The check goes after CheckFoundIsNamed, so the path has already been confirmed to name the folder found. The new text also has to go into the message catalog. The alias test rows should then expect the new message for "Long Locked Name." and keep the old one for the trailing-blank alias.